It is not clear today where a GL operation's time goes. Time spent compiling shaders and linking programs is not broken out from uploads, readbacks, conversions, state saving and allocation. Program building should count as its own phase, so slow first-use costs can be told apart from steady-state work.

Right now Shader::Initialize creates, sources and compiles a shader lazily the first time it is needed, returning early when fName is already set. Program::Link links only when fNeedsLink is set and fName is nonzero. Neither is timed. The texture, state and worker code around this is getting scoped PhaseTimer instances for uploads, readbacks, allocation and so on. If shader work stays untimed, its cost gets folded into whichever enclosing phase happens to trigger it, for example a LoadConversion or ReadConversion pass.

I will put a scoped PhaseTimer(Phase::ProgramBuild) in both functions, placed after the early-return guards so cached shaders and already-linked programs record nothing. Because the timer is RAII, it also closes when compile or link throws. A scope timer fits better than manual start and stop, since Initialize has several exit paths. What needs a look is how a phase nested inside another is attributed, because program builds probably happen inside conversion passes. A test should confirm that a first draw records ProgramBuild time and a repeat draw does not.